Attachments that a skeleton instance makes at run time, whether from a sprite frame or from explicit texture-page data, get lost when the instance is copied or when a frame is drawn from it. The copy shows the stock skin pictures in their place. Made attachments should survive copying and drawing, so that a skeleton built up at run time looks the same everywhere it is rendered.

Today the copy constructor builds a fresh skeleton from the source's data, selects its animations and skin, and then calls spSkeleton_setAttachment for each slot by name. An attachment the source made at run time does not exist in the copy's skin, so that lookup can only find skin attachments and the made picture is lost. DrawFrame has the same problem in another form: it clears a slot in the copy when the source's slot is empty and otherwise leaves the copy alone. A made attachment therefore never appears in the drawn frame. The cause is that made attachments live only on the instance that made them, with no record that a second instance could rebuild them from.

I am declaring the attachment and bone-map API in the class: SetAttachment with a madeOnly switch, creation from page data or a CSprite frame, StoreAttachment and CloneAttachment, MadeCount, and bone-data and bone-state get/set by map id, which return false for an unknown bone or map. Each made attachment keeps its own one-page, one-region atlas that shares the page's texture, so a copy can clone the region without owning a second texture. The copy constructor clones the made attachments first and then routes each slot through SetAttachment with madeOnly false, so skin names still resolve. DrawFrame passes true, because the copy is already posed with its own skin and only made attachments should be carried over. The implementations go in skeleton_attachments.cpp. Tests should cover three cases: a made attachment survives a copy, it appears in DrawFrame, and a skin attachment that differs from the setup pose is still not carried over by DrawFrame.